The C++ sources and tests follow no single formatting style. Some short `if` bodies share a line with their condition and others do not, several lines run past 100 columns, access specifiers are indented differently from file to file, and long expressions wrap in different ways. This makes diffs noisy and reviews slower, because layout changes end up mixed in with real changes. The HTTP client and the WebSocket code and tests should all follow one agreed style that a formatter can apply and check. Behaviour, log text and test expectations must not change.

Right now the HTTP client file writes many guard clauses on one line: `if (url.port == 0 || url.port == default_port) return {};`, `if (n == 0) break;`, `if (attempt.error) return attempt;`, and the two early returns in `HttpClient::execute`. The ternary that assigns `parse_error` in `receive_response` runs past 100 columns. The warning in `log_exchange_result` about an empty 200 body indents its string concatenation deeper than the opening message string rather than under the opening parenthesis, which hides how the pieces join. The test files have the same mix: unindented `protected:` labels, one-line free functions like `PrintTo`, one-line `for` and `if` bodies, and overlong `EXPECT_` calls.

The root cause is that no formatter is enforced, so each edit follows the habits of whoever wrote it. I do not want to fix this by hand. I will run one formatter configuration over the whole tree: a 100-column limit, four-space indentation with access specifiers offset by two, short `if` and loop bodies never kept on the condition's line, and short functions collapsed only when defined inside a class. That is why `SetUpTestSuite` in the WebSocket test can stay on one line while the free `PrintTo` functions are expanded. In the HTTP test, `SetUpTestSuite` is too long for one line, so it is split.

I am tempted to add braces around the single-statement bodies while I am at it, but I will not. The formatter only moves whitespace, and adding braces would be a token-level edit that a reviewer would have to check by hand across many sites. This change should stay a pure reflow that can be confirmed as whitespace-only. Braces can be a separate decision later if they are wanted.

A few places need a closer look because reflowing touches expressions. In `log_exchange_result`, the warning's concatenation is rewrapped, and I need the same string of `+` operands to come out, with `" te="` and `" headers="` in the same order. The `parse_error` ternary only gains a line break after `=`. In the frame test, the huge-length wire string is two adjacent literals, the hex escapes followed by `"abc"`. Those must stay separate literals. If they were merged, `\xff` would go on to read `a`, `b` and `c` as more hex digits, and the 13-byte string would change. The formatter keeps them apart and only puts each on its own line. The trailing comments on `ExchangeCase` get realigned, which is harmless.

Everything else is just rewrapping. Long `EXPECT_NE` calls with a streamed `<< line` are split, the `WithParamInterface` base lists move to a second line, and the `Case` initializer list in the frame test is rewrapped. None of this should change what is compiled or what the tests assert. The other sources in the project probably need the same pass so the whole tree matches one style. I still need to look at which files are in scope.

To verify, the existing suites for HTTP exchanges, WebSocket server behaviour and frame encoding should pass exactly as they did, since no assertion or expected message changes. Running the formatter again over the tree should produce no further edits. A formatting check in the build or CI would pin that down and stop the drift from coming back.